Reply parsing for user configuration (codes and tags) should refuse a number whose length byte announces five bytes. Today such a reply can probably still be parsed, for example a tag count of five bytes paired with entry size 0, or a first user number given in five bytes. The wanted outcome is that these replies fail like other short or malformed replies, with the same warning, and yield no data.

Numbers in these replies use a length byte followed by that many value bytes: "0101" is one byte holding 1, and "037FFFFF" is three bytes. The existing cases cover truncated headers, huge counts, and entry size 0, where a huge count is accepted and gives "1; []". None of them covers a length byte of 05. A five-byte value does not fit the width the parsers probably read into, so it is likely either truncated or read past without complaint. The tags case is the sharpest one. With entry size 0, a count of five bytes holding 1 would otherwise pass quietly, so the test must expect -1, "-1; []" and the fewer-bytes warning for 473C. The codes case puts a five-byte value in the first user number position and expects -1, "[]" and the 4736 warning.

The same over-long length turns up in section, connection and module-status messages. That suggests the check belongs in the shared number reader rather than in each parser. I still need to confirm which reader these parsers share. The tests should pin down rejection, the exact warning text, and that no partial result leaks out.